The report sources don't match the project's clang-format style. Several long statements are wrapped by hand in ways the formatter would lay out differently, so every formatting pass churns these lines. Bring the layout into line with the formatter so later changes show only real edits. Behaviour must not change.

In the text-layout switch, the DBMemo and SystemText cases call TextLines with arguments broken across lines by hand. The DBMemo call puts iElement.Stretch on the continuation line. The SystemText call splits the ternary on DisplayFormat across two indented lines. The formatter with the project's column limit would pack the memo call differently and would lift the SystemText arguments onto their own block after an opening parenthesis. I want to reflow both to exactly what clang-format produces rather than to a layout I like, because hand tweaks would just be undone on the next run.

The meaning stays the same. The memo call still wraps DataText(iElement) to iRect.width() and passes Stretch. SystemText still falls back to kDefaultDateTimeFormat when DisplayFormat is empty and formats fPrintedAt without stretching. The designer form and the template header get the same treatment: comment alignment, constructor initialisers, the addRect and invokeMethod calls, and the nested ternary in ShowProperties. No test changes. The check is that a clean build passes and a formatter run over these files leaves nothing to change.